The list benchmark's command-line section reports a peak memory size for each trevanix-cli and sqlite3 run. These figures are wrong. They are inflated by whatever the benchmark process had resident when it forked: the Qt application, the generated database and the in-process search results. So the peak grows with the benchmark itself and not with the tool being measured. I want the peak figures to show only what the command-line tools use, so that trevanix-cli can be compared fairly against the sqlite3 shell. The existing timings, line counts and C API comparison should still be reported in the same form.

Right now `CommandLineSection` runs inside the main benchmark process. By the time it is called, that process has set up the environment, built a `QApplication`, filled the database, run the in-process searches and opened a raw sqlite3 handle. `BestOf` then starts each child (`trevanix-cli --version`, `list`, and the sqlite3 shell) from that large process and records its time, line count and peak resident size. A forked child's peak resident size counts the pages it inherits from the parent at the fork. The reported MB therefore mostly reflects the benchmark's own footprint. The "no search" case runs after the parent has done the most work.

I could try to shrink the parent before forking, or subtract a baseline. Neither is reliable: Qt and SQLite keep memory I can't release on demand, and a baseline subtraction would be a guess. A cleaner approach is to have the benchmark re-launch itself as a fresh, small process that only does the command-line measurement. `MeasureCommandLine` forks and immediately `execl`s `/proc/self/exe` with `--measure-cli` and the data folder. The exec replaces the inherited image. `main` checks for that argument before `BenchEnvironment` or `QApplication` run, so the helper process stays small. The parent just waits on it with `waitpid`.

Inside the helper, order also matters. If I opened the raw read-only connection first and ran the C API loop, its page cache would again be inherited by the later children. So I run every `BestOf` for all cases first and keep the results in the `Case` entries as `cliRun` and `shellRun`. Only then do I call `OpenReadOnly`, time `RawSelect`, print each line and close the handle. This means `cases` stops being const, and the second loop reads the stored runs back.

The helper no longer has the `CResultDatabases` object, so the function takes the home folder instead. It rebuilds the database path as home plus `kDefaultUser`, where before it used `db.MainDbPath`. I need to confirm these point to the same file. The rounds count is passed as the literal 3, not `kRounds`, and I should check that the two agree so the printed "best of" header stays true. Both call sites in `main`, the `cliOnly` path and the end of the full run, switch to `MeasureCommandLine(db.BaseFolder())`. They keep closing their own `raw` handle afterwards.

Edge cases. I flush stdout before forking so buffered header lines aren't printed twice or out of order with the helper's output. If exec fails, the child exits with 127 rather than carrying on as a second copy of the benchmark. The exit status is collected but not checked, so a failed helper silently produces no command-line lines. That might deserve a message later. `/proc/self/exe` ties this to Linux, which is probably acceptable for a benchmark that already measures resident size this way, but I should keep it in mind. Folder names go through `encodeName`/`decodeName` so non-ASCII paths survive the round trip.

To check the result, the `--version` peak should be small and should stay about the same whatever the row count. The trevanix-cli and sqlite3 peaks should no longer go up when the in-process part of the benchmark runs first; the `cliOnly` path and the full run should report similar figures. Line counts and C API row counts should match what they were before the change.